A program that keeps plotting a long curve spends almost all its time in the plot device. When the user stops such a program, the stop should reach the plot work too. The plot request should end with the program-stopped status rather than finishing a layout nobody wants. What that request made, including a plane it created, should not be left behind. An earlier plot on the same plane should stay exactly as it was, its limits included, and the figure should be laid out in full again. A plot that is not stopped must keep its points as before.

Today CommitAndShow returns a bool. It calls ShowCommitted and returns true, unless laying out the points throws bad_alloc. In that case it erases the objects just committed from each committed plane, clears m_newObjects and m_pending, repositions, redraws and returns false. A stop that arrives while ShowCommitted is running has no effect there. The request reports success and the half-wanted objects stay. FinishPlot passes the bool on.

I want the stop to take the same path as the memory failure. After ShowCommitted I check RequestStopped(). If a stop is pending, the status becomes kPlotStatusStopped; a bad_alloc gives kPlotStatusNoPointMemory. CommitAndShow and FinishPlot then return an int: 0 or that status, so the caller reports the right message. I share one cleanup block between the two cases rather than copying it into a second branch. The cleanup itself must run to its end even though a stop is pending, so I guard it with a CRunToEnd. Otherwise the relayout that restores the figure could bail out on the very stop it is handling. The stop may also have come after the plane's limits already took in the new points, so on a stop I reapply the bounds with ApplyBounds(false). The older plot's limits are restored that way. A plane the command created, and that ends up empty, should go as well. I still need to check that the existing cleanup already handles that, since the memory path relied on it.

The test needs a way to inject a stop at a precise moment. A figure subclass overrides OnObjectCommitted and calls NoteProgramStopBroadcast when a flag is set, and the stop-probe header is included for that.

The test should pin down four things. First, a stopped plot into an empty figure returns kPlotStatusStopped and leaves no planes. Second, a stopped plot into a plane that already holds a three-point series leaves one plane with one object of three points, unchanged limits and three screen points. Third, the same command run without the stop afterwards succeeds and adds its object. Fourth, a batch-run test checks that interrupting a clrplot/plot loop ends with the stop message.